The daemon talks only XML-RPC today, so calibration programs that use their own protocols (DaVinci Resolve, ArgyllCMS, and PGenerator-style clients with discovery) cannot drive patches. We want the daemon to speak those protocols directly alongside XML-RPC. Host and port settings come from the command line, and the listeners start and stop cleanly with the rest of the service.

Right now main sets up the engine, starts the XML-RPC server on cl.port, optionally creates the simulated-board monitor, and tears things down in reverse order. It has no path for the calibration programs' native protocols. I plan to build one protocol host object on the engine. It takes a config carrying the Resolve host and port, the Argyll host and port, the pgenerator switch, and the pgenerator and discovery ports, all copied from the command line. I start it right after XML-RPC, and I reset it before the XML-RPC shutdown, so it stops while the engine is still alive. Parsing of those new command-line fields still needs checking.

These protocols are probably synchronous: a client sends a patch and waits for it to show before it measures. The engine's waitTransaction only tracks a single waiter. So OvCore gets waitProcessed, which polls the queue and the in-flight id on a condition with a time limit. mainLoop and shutdown notify that condition, so waiters are never left hanging. Tests should check that a wait returns once the request is processed, that it times out when the request stays stuck, and that shutdown wakes any waiter still blocked.